The engine library links libmpv directly, so loading it pulls in libmpv and everything libmpv depends on, even in a process that never plays a stream. If libmpv is missing, the engine does not load at all. libmpv should only be needed once a stream actually starts. If it cannot be opened then, starting playback should fail with an error, not crash.

Today the stream backend calls libmpv through an ordinary link dependency, so the dynamic loader opens libmpv when the engine loads. The header describes that backend as "the only part that knows libmpv". That fact helps me: the libmpv calls are probably all in one place, so I can open libmpv at run time on the first stream without touching the entry points. The tests and fuzz targets link their own fake backend, so they need nothing from this. The header comments need updating. The backend still calls libmpv, but it opens it on the first stream, through a new mpv_library.h. startPlayback gains one more failure: when libmpv cannot be opened it returns FMOD_ERR_OUTPUT_INIT, the same code it already uses when libmpv cannot be set up. I don't want a new result code for callers to handle. startPlayback is called with no lock held, but the open must still happen once even if several streams start together.

The test should read the dynamic section of libfmodex.so with readelf and check that no NEEDED entry begins with "libmpv". It should also check that some NEEDED lines were found at all, because an empty result would pass without proving anything.